The desktop window has no way to make Corvane start when the user logs in, and no way to turn desktop notifications off. There is also a problem when the system keyring will not keep the sign-in, because it was cancelled, is locked or does not exist. In that case the user is stuck and has no way to keep the sign-in in a private owner-only file. The window should offer a start-at-login switch and a notifications switch. It should also offer the file store when the keyring fails. The start-at-login switch must show the real state of the user's autostart entry, and it must say why when enabling fails.

AppBridge is the QObject the QML views read. Today it exposes checklist, protocol, smart routing, lockdown, site and LAN-share controls, each of which forwards to one model operation. It has nothing for login autostart or notifications. It also never passes on the model's new flag that the keyring refused the sign-in. The model side now carries a `notifications` setting and an `offerFileCredentialStore` flag, with `setNotifications` and `useFileCredentialStore` operations. The agent dispatch has gained matching ops, so the bridge is the missing layer between the model and the views.

For notifications and the credential store I follow the existing pattern. The properties read straight from `snapshot_`, and the invokables are single calls through the actions interface, so the existing "each control calls its one operation" test can list them. Start at login is different. It is not a model setting but a file in the user's autostart directory, so the window keeps it itself. I hold an optional `AutostartEntry` set by `setAutostartEntry`, along with the last `AutostartStatus` read and a note string. `startAtLoginOffered` is simply whether an entry was given, so a build or platform without one hides the switch. I considered routing it through the model, but nothing else in the model cares about the file, and the agent process is not where the user's desktop session lives.

The edge cases all come from the file. If the template to copy is missing, enabling fails. The switch must stay off, and the note must say why, naming the template path. Another program such as corvanectl, or the user, may edit the entry. So `refreshStartAtLogin` rereads it, and I call it when the window becomes active through `windowStateChanged`. An entry the user wrote themselves, say with a different Exec and Hidden=true, should read as off with a note that their own entry is kept. Turning the switch on must still work afterwards.

The test should cover these cases. Without an entry the switch is not offered. With an entry but no template, enabling leaves the switch off and the note names the template path. Once the template exists, enabling turns the switch on, creates the file and clears the note. An outside edit is picked up on window activation and reported as the user's own entry, and enabling again turns it back on.